The RangeCatalogue test that checks how many range definitions fall into each group compares a thirteen-entry map literal. It is bulky, and when it fails the output is hard to read. I want the per-group check to say the same thing in a compact form that reads well in the source and gives a failure message a maintainer can diff at a glance.

Today the test in EmptyListGetsEveryRangeInItsGroup fills per_group, a std::map from group name to count, and compares it with a map literal listing the empty group plus twelve named groups. The literal's order does not match the map's sort order. When an expectation is off, gtest prints both maps, and spotting the one count that differs in that output is tedious. The companion options test is being tightened in the same spirit, folding repeated setter and getter pairs into a table, so this is a readability pass and not a behaviour change.

I want to flatten per_group into one string of "key:count " pieces by iterating the map. Because std::map iterates in key order, the string is deterministic. The empty group sorts first and shows up as ":14", then the named groups follow alphabetically, from as_grp through ud_grp. The expected string has to carry exactly the same counts as the old literal, including the trailing space. A mismatch then prints as two strings that are easy to diff. The per_type check stays a map comparison.